When a program is opened from a file, the object viewer lists its variables, but selecting one shows no values. A file's variables get their elements only when a run starts, so before the first run the viewer has nothing to show. The viewer should show every declared element with its subscripts and the value it would start with. Looking must not create any storage.

Today listElements sets total from v.elementCount() and walks the elements with forEachElement. That walk returns at once when elementCount() differs from declaredCount(). So for a declaration whose elements come at run start, the listing is empty and its total is zero. I want the listing to follow the declaration instead. Its total should come from declaredCount(), and every declared (i, j) should be visited whether or not storage exists. I will split the walk into a declared version and keep forEachElement as a guard around it, so other callers that really need the held elements keep their behaviour. The other route is to make the elements when the viewer looks, but that would change program state just by inspecting it, so I reject it.

valueText then has to cope with an index that is not made yet. For Integer and Float it uses zero, and for String it gives an empty text while running. A stopped String still shows out of scope. Bitmap and File stay hidden as before. The per-row check against elementCount() goes away. A test should create a 2D variable with elements deferred to run start, then list it stopped and running. It should check six rows, the subscripts "1,2" on the second row, each type's value, and that elementCount() is still zero afterwards.